At the default pace the firmware-block upload sends a block's ten bytes in one write. That makes nine bytes reach a slow device before their replies, which breaks the loader's one-byte-per-reply handshake. Each firmware byte should wait for the reply to the byte before it, and the pace test should require exactly that.

Today the pace test in TransferPace expects, for Kind::FirmwareBlocks, that bytesBeforeReply equals nine times the number of blocks. It works the block count out as Sizes{}.firmwareCode / 8, because each block's ten bytes go out together and nine "O" replies follow. Every other kind is expected to have zero. The upload is changing so that the default pace sends one byte per reply, as the loader's handshake does. The burst of a block's first nine bytes becomes an opt-in "ahead" pace. So on the default pace a slow device should never get a byte before its reply, for firmware as for every other kind.

The test therefore drops its special case and asserts zero for every kind. It still requires the run to end and the flash to match. The simulated target changes with it. It now counts its block-gap timeout from its last reply, not from the last byte, so a slow one-per-reply pace does not clear a block halfway. This test does not check the ahead pace, which probably needs its own test.